The training program's main window can load image files only through the Files dialog. Files named as program arguments, or dropped onto the window, are ignored. They should load as if chosen with Files, skipping any missing ones. The control bar should also name the current knowledge base, so the user always knows which one is in use.

Today the TutrixWindow hands the shell either the file port it builds itself, qt_files_, or the one passed in, and the shell asks that port for file names when the Files command runs. There is no path for names that arrive from outside the dialog. I don't want a second loading route that bypasses the shell, so I'll wrap whichever port is in use in a desk::PresetFilePort and hand that wrapper to the shell. A new public open_files filters the paths to existing files, presets them, and issues kFiles, so loading behaves exactly as the command does. It returns the count taken. When none of the files exist or the shell is busy it returns 0 and does nothing. The dragEnterEvent and dropEvent overrides build on it, and the drop is accepted only when something was taken. The other main window gets the same shape.

The new private show_kb_note names the knowledge base in the bar. It has to be called after the shell starts, after every posted command, and after open_files, and the window widens if the note grows the bar. A test should check that missing paths are skipped, that a busy shell gets a return of 0, and that the preset names reach the shell instead of the dialog.